When the program opens, the cable weight pane starts too narrow at a fixed width. Its table of cable types gets some columns cut off, and the property grid names above it can be clipped as well. The user then has to drag the column wider before the table can be read. The side columns should open wide enough to show the grid names and every column of the cable types in full.

Right now the main frame sizes both side columns to a fixed 330 pixels. That fits neither long grid names nor the cable weight list. The base property pane is getting a virtual width hint that returns the grid's whole-names width, and the frame will take the maximum of these hints. The cable weight pane also holds m_List below its grid, so its hint has to account for that table too. I considered reading the current column widths, but m_List stretches its columns to fill the pane, so those widths only reflect the pane's size. Instead I briefly size the columns to their contents with the free AutoSizeColumns(&m_List, false) and sum GetColumnWidth over the header's item count. Then I call m_List.AutoSizeColumns() to put the fill-the-pane layout back.

On top of the sum I add two SM_CXEDGE for the list's frame and SM_CXVSCROLL so a scroll bar does not cover the last column. If the list has no window yet, the table adds nothing. I return the larger of the base hint and the table width. A test should check that the pane's fitting width is at least the sum of the content-sized columns, and that the list's columns fill the pane again afterward.